Scoring a search candidate is slower than it needs to be, because the per-search work on the draws and settings is redone for every candidate. Searches over long histories and many candidates need to be faster. The benchmarks should keep measuring honest per-search cost, including any one-time setup.

Today ScoreCandidate takes the SearchSource, the SearchSettings and one formula, and it rebuilds whatever it needs from the draws on every call. ParallelScoring keeps a source_ and a settings_ and calls it once per candidate. Work that depends only on the draws and settings gets repeated candidate after candidate: the bits a hit needs of each draw, and, for straight plays, the companion code sets of each base. I am moving that work into a CandidateScorer object. It is built once from the source and settings and exposes a const Score(formula). ParallelScoring then takes the scorer instead of the source and settings. I prefer this to caching inside SearchSource because the prepared data depends on the settings as well, and a const scorer can be shared by the worker threads.

In this benchmark file, BM_Search180 has to build the scorer inside the timed loop, because preparation is part of every real search. Leaving it outside would flatter the numbers. BM_SearchLongHistory passes a freshly built scorer to ParallelScoring. The tests still need to pin down that the fast Score equals ScoreCandidatePlain, and that the parallel listing equals scoring the candidates one by one.